When a data source pushes a reference collection into memory, some entries can be null because a stored link's target is missing from the store or has no class in the model. Those nulls should be dropped so the surviving targets still load.

Today propagateDataSourceValuesToMemory hands the whole targets vector straight to ModelElement::set, wrapped in a Value of the property's type. A data source builds that vector from stored links, and when one link's target can't be resolved it has to put a default ModelElement in that slot. Setting a collection with such a null in it is probably rejected by set, or it puts a bogus entry into memory. Either way, one dangling link spoils a list that is otherwise good. I'll filter the nulls out inside the method itself, so every data source gets the same behaviour without each caller cleaning up its own list. I'll also update the header's doc comment to state that nulls are skipped and why.

There are edge cases. The order of the non-null targets must be kept, and owners and opposite ends must still follow as for any set. A list made only of nulls ends up empty, which should clear the property. The test should set books to {null, b1, null, b2} and expect exactly {b1, b2}, with lib as b2's owner. It should then propagate {null} and expect books to be unset.